The document template's strings (the window title, document name, file-new name, the "Vorlint Files (*.vrl)" filter name, the extension and the file type identifiers) are fixed in the code and never go through translation. The rest of the interface is being made translatable, so the file dialogs would keep showing the untranslated filter name in any other interface language. Translators should be able to localize that filter name while every other field stays intact.

CVorlintApp::AddDocTemplate builds the CMultiDocTemplate from kDocStrings through QString::fromLatin1. That makes the whole newline-separated block invisible to the translation tools. It also rules out any non-Latin-1 characters if a translation ever went in there. Other parts of the interface are moving to QT_TRANSLATE_NOOP with tr() or QCoreApplication::translate, so I do the same here. I wrap the constant in QT_TRANSLATE_NOOP under the "CVorlintApp" context so lupdate extracts it, and I call tr(kDocStrings) at the point of use. I assume CVorlintApp carries the Q_OBJECT context, but that still needs a check.

The risk is that the template parses this one string by position, splitting it on newlines. If a translator drops or reorders a field, or translates the extension or the type identifiers, the template breaks. The leading empty field and the seven-field layout have to survive. So I add a translator comment next to the string: seven fields, one per line, and only the fourth, the filter name, changes. A test should check that the untranslated template still gives the same filter and extension. It should also check that a loaded translation changes only the filter name.